Parameterized tests currently show up under gtest's default numeric suffixes, so a failing case reads as something like ScaledChainClick/AClickSelectsTheCellUnderItsDesignPoint/4. Nobody can tell which click point broke without counting entries in the values list. Each instance should carry a readable name that reflects its parameters, such as its coordinates.

The ScaledChainClick suite is instantiated with six ScaledClick values, and no name generator is passed. gtest therefore labels the cases 0 through 5. The same gap is probably present in the other parameterized suites across the tests, covering click points, seeds, screen sizes, font faces and pixel values. I want one shared helper that several suites use, so I'll include support/TestName.h. It gives a variadic tallix::test::TestName that joins its pieces into a valid identifier. I'd rather not write a separate PrintToStringParamName or stream operator for each struct.

For this suite I pass a lambda that reads info.param.design and builds "At", x, "_", y. That gives names like At8_8. One point needs care: the values list includes points such as {7, 8} and {608, 300}. The helper must emit only characters valid in a gtest name, and every name must be unique. None of the six points repeats, so they should be. The test body stays as it is. What I need to verify is that the suite still runs all six cases and that each now reports under its coordinate name.